TIniFile gets slow on large files. Reading each key of a big section one by one, asking something of each of many sections, or writing many keys or sections one at a time takes time that grows much faster than the file does. A file with a hundred thousand keys or tens of thousands of sections can take minutes. Look-ups and writes should scale linearly with the file. Everything callers rely on must stay the same: case-insensitive names, the first duplicate key winning, where new keys land, and byte-exact output. Rewriting the same keys many times should not keep old text around.

Each read or write probably finds its section by walking the file and then finds its key by walking that section line by line. One look-up costs the length of the section or the file. Doing one per key or per section makes the whole job quadratic. That is harmless for the small files most callers have, but a section of 100 000 keys read key by key, or 20 000 sections written in turn, falls far behind. The benchmark wants reading every key, writing every key anew, and asking a key of every section, so the same paths should be measured at a million entries too.

I want to keep the line list as the file's real content, because ToBytes has to give back comments, blank lines and order exactly. Beside it I keep an index of names. Swapping the lines for a plain map is what the interface might suggest, but it would lose the layout and the duplicates. A section of only a few lines can still just be walked, since building an index for it costs more than it saves. A section with many keys gets an index of its keys. Both paths must answer identically, and that is the first thing to test. I run the same script with one filler key and with forty, so that one run is surely small and the other surely large. Then I compare every answer and the final bytes.

The rules the index must not break come from the walk. The first key of a name counts, matched regardless of case and surrounding spaces (" key " finds "Key"). Deleting a key by any casing removes only the first, and the next key of that name, "KEY=second", becomes visible. That means the index has to hold every position of a name, not just one. A new key goes after the last line of the section that is not blank, so trailing blank or space-only lines stay ahead of the next section header. Writing an existing key again, even in another case, replaces that line where it stands. After WriteString("s", "new", "w") the line reads "new=w", because the replacement takes the name as written the second time. Other sections with the same key name, like [T], must stay untouched.

Memory is the second concern. When a key is rewritten, its old line text should be let go rather than piling up. So I write five keys across two sections 20 000 times each with varying lengths, and check that the bytes are just the last values. EraseSection("a") then has to drop [A] by case-insensitive name and update the index. A later WriteString("A", ...) must create a fresh [A] at the end, after [B], instead of finding some stale entry.

For scale I add a timing test with a generous ceiling of 30 seconds. It reads every key of one 100 000-key section with different casing and checks the sum. It builds 20 000 sections through WriteInteger and WriteQuotedString, then appends 20 000 keys to the first section while all the others follow it. That last step catches an insertion that shifts positions or rescans the file each time. A round trip through ToBytes and FromBytes confirms the result is still a valid file: section count, key count of P0, the quoted value read back plain, and the last appended integer.

Other code can lean on this too. The producer report reader probably gains name lookups for its counted lists and should be checked against the new test cases there. The benchmark file gets the three new cases and an updated description of what each input file measures.